Today every call that serves a file can hold up to the per-file limit in its reply, and nothing bounds how many such replies are in memory at once. Many concurrent file reads can exhaust memory. I want a configurable total across all in-flight file replies. A call that would exceed it should wait a bounded time for room, then fail.

Right now the Runtime copies InstallationSettings and only max_file_bytes gates a file. That is a per-file cap, so the memory held by concurrent replies grows with the number of calls. I am adding a process-wide ByteBudget member built from max_file_bytes_in_flight, plus a file_wait_ms setting and a config key, files_in_flight_mb. The file-serving code can then reserve bytes before reading and release them once the reply is sent. Those callers still need a look and need wiring to file_bytes().

One edge case matters. A single file bigger than the whole budget could never get a reservation and would always wait out the timeout. So in the constructor I clamp installation_.max_file_bytes to the in-flight total. Such files then read as missing at once instead of stalling. Tests should check that the config parses the new key, that the clamp applies when max_file_mb exceeds the in-flight size, and that a reservation over the budget fails after the wait.